The helpers that pick a statement's row list for a given calculation list (KN, parts, legal state) and give the kind letter of that list's lines can only be used inside this file. Other code that works with these lists, probably the field editing that is gaining per-row restrictions on characters, needs the same mapping. I want it available project-wide so the mapping lives in one place and cannot drift between copies.

Today `zoznam_vykazu` and `druh_zoznamu` sit in the anonymous namespace next to `riadky_tabulky`. The first maps `Zoznam::Kn`, `Zoznam::Diely` and `Zoznam::Ps` to `vp_riadky_kn`, `vp_riadky_diely` and `vp_riadky_ps`. The second maps them to `kDruhKn`, `kDruhDiel` and `kDruhPs`. In both, `Ps` breaks out of the switch and falls to the final return, so the switch still names every enumerator and the compiler can flag a new one. Copying these switches into the other code would give two mappings that can silently diverge. So I move the two functions, unchanged, out of the anonymous namespace to just after `riadok_mapoveho_listu`. I declare them in the header beside `enum class Zoznam` with a short comment. `riadky_tabulky` stays internal, because nothing else needs it yet.

Because the functions now have external linkage, I have to check that no other translation unit that includes the header defines its own function with one of these names. Such a definition would clash or make calls ambiguous. Callers elsewhere still need a look so they use these instead of local copies. A test should pin down, for each of the three `Zoznam` values, which table reference comes back and which kind letter. Including `Ps`, which goes through the fall-through path.